When the system runs short of file descriptors, pseudo-terminals or threads, starting ports goes wrong quietly or with a misleading message. A port whose creation fails for lack of resources is reported only as "cannot open serial port". A worker thread that cannot start is ignored, so the port looks started but does nothing. A port can also fail half-way, after some of its descriptors are already taken. Each of these cases should fail cleanly and up front, naming the system limit that was hit, in both the log and the error raised to the caller.

Today `StartPort` calls `m_vsport->CreatePort` and, on any failure, throws the `fmt_serialcantopen` message. That one text covers a refused name, a taken name, a failed directory, pty exhaustion and a full descriptor table. `startWorker` calls `Resume` when the worker is wanted and never checks the result. `Resume` sets `m_started` and calls `start()` without checking whether the thread actually runs. The wake descriptor is made when the object is constructed, so even a worker that never runs holds a descriptor.

For the port, I check the descriptor reserve before doing anything (`descriptorsLeft(kPortDescriptors)`). A port that would dip into the reserve then fails whole rather than partway. If `CreatePort` still fails, I ask the port for the errno of the call that failed, plus whether it came from opening the pty, through a new virtual `CreateError`. Its default returns 0, so other implementations map to `TSysLimit::none` and keep the old serial-cantopen message. `TVSPort` records errno from directory creation, the channel and `symlink`. A recognised limit gets its own `limitText`, logged with the port name through the new `LogError` and thrown as a `TKorvError`. `LogError` writes only to standard error and syslog, because the failure also reaches the user as the thrown error.

For the thread, `Resume` now opens `m_wake` lazily, which is why the member becomes `TWakeFd m_wake{false}`. If opening fails, `Resume` maps errno and falls back to `files` when the errno is not recognised. Before starting, I install a `TNoEventDispatcher`. Probably this is so that Qt does not build its own dispatcher, which would cost more descriptors. A failed pthread_create leaves the QThread neither running nor finished, so I test exactly that and record `threads`. In every failure path `m_started` stays false, so a later `Resume` can try again, and `StartFailure` reports why. On success the failure is cleared back to none.

Ownership of the dispatcher needs care. Once the thread has run, the thread frees the dispatcher when it ends. A thread that never ran leaves it behind. Holding it in a `QPointer` lets the destructor delete it unconditionally, since a freed dispatcher reads as null. `startWorker` now returns early when the worker is not wanted, and throws with a logged message when `StartFailure` is set after `Resume`.

Tests should pin down several things. A port refused for an ordinary reason still yields the serial-cantopen text. A failure from a known errno yields the limit text instead, and it is logged with the port name. A worker whose wake descriptor or thread cannot be created reports the matching `StartFailure` and can be resumed again later. Destroying a worker that never started leaks no dispatcher and does not double-free one that did start.